The end-to-end tests' tiny project always writes a width of 1 for the active pressure and for the p-y curves, so nothing checks how generated pressures and curves scale with pile width. I want tests that can set those widths. The helpers that locate and check points on plotted curves should be shared, so other test files can reuse them.

Today TinyProject::text() writes the literal "1" in two places: after freeHeight on the third line, and in the two slots after freeHeight on the line that also carries the water levels and backfill slope. A test has no way to vary either width. I add two string members, activeWidth and pyWidth, both defaulting to "1". The third line and the first of those two slots take activeWidth, and the second slot takes pyWidth. The defaults keep every existing project's text identical. The field order matters: I am probably right that the first slot is the active width and the second the p-y width, but the input format still needs a check.

Width tests will want curveDepths, curveAt and expectPoint. Those live as file-local helpers in one test source. I move them into the shared e2e namespace, declare them in this header and define them next to e103Tolerance. The shared source then needs gtest, since expectPoint uses ASSERT_EQ and EXPECT_NEAR. curveAt keeps its 0.0051 depth match and still throws std::runtime_error when no curve set matches. A new test should pin down that a non-unit pyWidth scales curve resistance and that activeWidth scales the pressures.